The Pascal editor tab is missing several everyday features. Users cannot move lines up or down. Ctrl+click does not jump to a subprogram's declaration. A template chosen from the Ctrl+Space list may not land where the list was opened. Error and debug lines have no clear highlight, and the status line does not follow the caret. The variables panel cannot hide its memo area or keep the user's selected variable.

Today the tab class holds the EditorPascal pointer, the file name and age, the error line, and the template entry points abrirModelos and inserirModelo. The editor now gives me what I need underneath. It has a token filter for the Ctrl+hover link look, and tokenClicado fires only on tokens with that look. It also has named gutter markers and line backgrounds in the Marcador enum, and estiloEm and dentroComentario for asking about the lexer's styling. So the tab needs private handlers to build on them. irParaSubprograma is probably wired to tokenClicado, with a filter that accepts only known subprogram names. mostrarLinhaEspecial takes a line and a marker so that error and debug highlighting share one path. atualizarStatus refreshes the status text. moverLinhas takes a direction flag instead of two near-identical functions.

For templates, the pop-up is asynchronous and the caret can move before the user picks an item. So I record linhaModelo_ and colunaModelo_, both counting from 1, when the list opens, and aoEscolherModelo inserts at that spot. I also add a separate path for inserting at the start of the text. For the variables panel, I keep the splitters and buttons as members so they can toggle later. I add escopoLembrado_ and nomeLembrado_ so a refresh can restore the selected row, and aoClicarGrade handles row clicks. I override eventFilter to catch events on child widgets; which widgets it watches still needs a look. Tests should check the following. Moving lines stops at the first and last line. A template chosen after the caret moves still lands at the recorded spot. Ctrl+click jumps only for subprogram names, not for names inside comments. The remembered variable stays selected after a refresh.